Before a new proxy profile is installed, the agent should have the core program check it and report the core's reason if the check refuses it. Today the process helpers cannot run a child for a bounded time while also keeping its combined stdout and stderr. A hung or chatty check must never stall the agent.

Today the process header offers runQuiet and runCombined, plus runQuietWithin, which kills a child that outlives a limit but keeps none of its output. To judge a profile, the core's own check has to run, and I need its text to pull out a reason. I also need to tell a refusal apart from a program that never started or that timed out, because those give no verdict. So I am adding a separate call that returns a small record rather than stretching runQuietWithin. The record holds the captured output, a status, whether the program started, and whether it timed out. The call also takes extra environment entries appended after the agent's own, and it runs argv[0] as a path without a PATH search.

Output is capped at maxOutput, 64 KiB by default. Bytes past the cap are still read and dropped, so a chatty child cannot fill the pipe and block. Reading stops when the pipe closes or the deadline passes. After that I poll waitpid, and if the child is still running at the limit it gets SIGKILL, timedOut is set, and the status reads "timed out after N ms". An empty argv fails with started left false. Tests should cover the cap, the timeout flag, a missing program, and a nonzero exit that still keeps its output.